On a compact unit with a suspended section (R2) hung under both tiers, the mounting list correctly shows "Подвесной" and is locked. If the user then switches the program language in the settings (F2) and keeps the unit, the lock on the mounting list is quietly lost. Deleting all sections afterwards leaves the unit still set to suspended mounting, not back at the default. The unit after a language switch and delete-all should end up exactly like a fresh compact unit in the other language.

In ResetCompact, the mounting list Combo5 counts as "held" when it is disabled. The function enables it on every pass and only disables it again inside the branch for two tiers with `m.run.FormFill != 1`. A language switch refills the properties window in the other language, and that refill invalidates the unit while FormFill is 1. So the pass runs, enables Combo5, and skips the branch that would disable it again. Later, when delete-all removes the R2 section, `mountingHeld` reads false. The `else if` that resets ListIndex to 0 never fires, and the unit keeps "Подвесной".

The fix is to make the enabled state follow the sections directly. Combo5 is disabled whenever TwoTier is 1 and the section at PosRec is type 54, whether or not the form is filling. The list index and Combo6 are still set only outside FormFill, as now. I do not want to special-case the language path: any refill that invalidates the unit would hit the same gap. Deriving the state from the sections covers all of them. I still need to check that nothing else relies on Combo5 being enabled during a fill.

The test needs a real trip through the settings. It opens the visit, picks the other language for whichever one LangEng currently holds, and answers "Нет" when OK offers the duct line so the unit stays. It points AppPath at a temporary folder so the settings file does not land in the program folder, then restores AppPath. The new case adds R2 under both tiers, asserts ListIndex is 1, switches language, and deletes all. It then compares the result against a compact start that only switched language, which pins down that the mounting is released.